The URL conformance test's per-case setup reads awkwardly. The trace label rebuilds the base string by hand in a long ternary, and the failed-base branch spells out the full expected type. Tidy both so the test reads clearly, without changing what each case checks or how failures are labelled.

Each object case in EveryCaseOfTheUrlTestData builds a SCOPED_TRACE label. Today it does this by checking by hand whether base_value is non-null and a string, and falling back to "null" otherwise. The JSON value already has string_or, used just above for "input". With a fallback argument it should give the same label. That holds if string_or returns the default when the key is missing or is not a string, as it probably does; I should confirm that before relying on it. I still keep base_value itself, because the base parse and the base_failed logic below use it.

The second spot is the ternary that picks a failed result when the base does not parse. It names std::expected<Url, http::UrlError> explicitly around the std::unexpected. The other arm, parse_exact, already returns that expected type, and std::unexpected converts to it implicitly, so the plain std::unexpected(http::UrlError{}) should be enough. I add a short comment saying that a base that fails to parse fails the whole case, since that rule is easy to miss.

The test's behaviour should not change. Every case, including those with a null base or a broken base, should still pass or fail exactly as before, with the same trace text.